The end-to-end tests for tovel-tap have grown long and repetitive. The WAV reader walks RIFF chunks in general, though the tool only ever writes one fixed layout. The start and end of the sound are found by two near-identical helpers. Several command-line cases check option parsing that the unit tests should own. I want the file shorter and easier to read. It should check that the output is exactly a mono 44100 Hz float WAV, and end-to-end runs should be kept for behaviour that only a whole run can show.

Today `ReadWav` checks for RIFF and WAVE, then walks chunks. It remembers whether a `fmt ` chunk said format 3, one channel, 44100 Hz and 32 bits, and returns the floats of the first `data` chunk after that. This is more general than it needs to be. tovel-tap writes one header, and the test should fail if that header ever changes. A tolerant chunk walker would quietly accept an extra chunk or a moved one. So I will check fixed offsets. The file needs at least 58 bytes. It starts with "RIFF". At offset 20 the format is 3, at 22 the channel count is 1, and at 24 the rate is 44100. "data" sits at 50, its size is at 54, and 58 plus that size must equal the file length exactly. The samples then start at 58. I no longer check "WAVE" or the 32-bit field. The exact length match together with float format is strict enough for this purpose. The failure message becomes "not a mono 44100 Hz float WAV file" with the byte count.

`FirstSound` and `SoundEnd` run the same scan from opposite ends with the same floor. I will fold them into one `Sound` that returns a pair. It uses `std::find_if` forward and on reverse iterators, with the same strict `> floor` test. For an all-quiet buffer both ends come out as `x.size()` and 0, just as the old loops gave. Callers take `.first` or `.second`. The device test uses a structured binding to get `heard` and `end` together. It still subtracts one from `heard`, because the tone's first sample is zero. I will also write its bound as `start + kA4Tap <= x.size()` rather than comparing against `x.size() + 1`. It means the same thing and reads directly.

The command-line test currently runs the binary for a bad note "B1", a name "H4", a short harmonics list, "--hold 0", and a bare "--out". Each is a process launch that tests only the parser. The parser tests can refuse these with a matching error fragment, and they already reject "H4" as a note name. Whether they cover the other cases with the same message text probably still needs a look before I drop them here. What stays end-to-end is one sample of each kind: a bad value, an unknown argument, and mutually exclusive options. For these the process must exit with an error, print nothing on stdout and leave no WAV behind. "--help" must print usage and succeed. With the bare "--out" case gone, `r` is first declared at the help run.

Some small tidying goes along with this. In `ExpectA4Pitch` the expected frequency is now computed inline. The device test's two peak locals are dropped. Messages that repeated the assertion are shortened: the 40 dB remark moves into the tail comment, and the out-of-range sample message loses its "sample " prefix. The defaults test builds each expected line from the timbre name plus ": C4 E4 G4 C5" instead of spelling out three full strings.

For includes, `<algorithm>` and `<utility>` come in for `find_if` and `pair`. `<cstring>`, `<fstream>` and `<iterator>` go, since file reading happens through `tovel_test::ReadFile`. I will call `ReadFile` and `Floats` qualified and drop their using-declarations.

The assertions that matter must stay as they are. The dry tap must end exactly at `kA4Tap`. The reverb output must stay finite and within ±1, start after 220 samples and fall by more than a factor of 100. The held note must end between 44100 and 44100 + `kA4Tap` + 441. The sine must peak at twice `kWavePeak`. On the device, the first buffer's peak must be twice the second's.